The Shell is a single flat object that hands out everything directly: the configuration model, the read and write engines, the device link, the supervisor, the status bar with its busy flag, and the signal that shows the programming view. This makes it hard to tell which parts belong together, and every caller, tests included, depends on that one wide surface. I want Shell's contents grouped by concern: the programming side, the device connection, and the shared application context. The busy state should stop being a status-bar property. Existing behaviour and test expectations must stay exactly as they are.

Right now the page tests reach straight into Shell for everything. They take the configuration model with p.shell.model() to find fields and grids, call storeEntry, clearField and setVisiblePanelPage, and count ncampsModificats. They set link().central, circuittrobat and PartsActives to put the device in a given state. They emit supervisor().connectionEstablished and programmingViewShown directly on the shell. For the painting test they mark the application busy through statusBar().setBusy(busy). All of that assumes a Shell that owns every piece itself.

Shell is being split into three areas. Programming holds the configuration model, the read and write engines, BBProgClick and the programmingViewShown signal. Device holds the link and the supervisor. Context holds the status bar and a separate activity object that now owns the running state the status bar used to carry as "busy". Once that split exists, the flat accessors go away, so every test that uses them has to reach through the right area. This file is one of several: the read and write transfer tests and the editing tests need the same rewrite, and the shared fixtures such as Pages and TransferSession probably need a look too.

I could keep forwarding accessors on Shell, so that model() quietly returns programming().model(), and leave the tests alone. That would keep the wide surface alive and hide which area a test actually depends on, which is the very thing the split is meant to fix. Changing the call sites is mechanical, and it makes each test say what it relies on, so I rewrite the paths rather than add shims.

The one change that is more than a rename is the busy flag. The grid painting test crosses answering with busy and expects the shadowed cell to paint red, and ncampsModificats to count once, only in the expected combinations. After the split the test must drive that same state through context().activity().setRunning(busy). That only works if whatever decides the red marking reads the activity and not a leftover flag on the status bar. If any painter or delegate still reads the old flag, this test would expose it, so its expectations must stay exactly as they are. The transfer tests likewise check that, once a run ends, the activity no longer reports running.

Signals need the same care. The menu-enabling test emits connectionEstablished on the device's supervisor and programmingViewShown on the programming part, then checks that the menu item and button are enabled and that the PProgramacio page is the current widget. The window's connections must therefore be wired to the objects that now own those signals. Otherwise the emits would reach nothing and the assertions would fail, so the test guards the wiring as well as the names.

None of the assertions change: the same widgets found, the same read-only state, the same colours, the same counts of modified fields, and the same 1023 zone rows in SGLlistatZonesAgui. That is what these tests should pin down. Only how a test reaches each object changes, and any difference in outcome would point to a real regression in the regrouping.